Every call of the parallel request runner makes its own batch of threads and joins them before it returns. A walk asks for a stretch of requests for each folder, so threads are made and torn down over and over, and making them costs about as much as a round trip to the volume. That overhead should go: threads should be kept between calls and reused. Calls must still work when made from several threads at once, and when one call starts from inside another's wait through window events or the stop check. Each index must still run exactly once.

Today `Run` works out `wanted` as the smaller of `count` and `InFlight()`, then makes that many `std::thread`s. Each thread pulls indices from a shared atomic `next` until it passes `count` or `stopping` is set. The calling thread polls a condition variable every 10 ms, calls `YieldToEventLoop()` and checks `stop`, then joins every thread. If no thread can be made, the caller does the work itself. The thread creation is the cost I want gone: a walk calls this once per folder, and spawning and joining a full set of threads per folder costs about as much as a round trip.

My plan is a process-wide pool, reached through a function-local static, whose threads stay alive until the program ends. The per-call state (`count`, a pointer to `request`, `next`, `stopping`) moves into a `Job` that lives on the caller's stack. The pool queues pointers to these jobs. Each job carries `wanted`, the number of threads it may still take on, and `active`, the number working on it now. An idle thread picks the first queued job with `wanted > 0`, decrements `wanted`, increments `active`, and runs the same fetch-add loop as before, with the lock released.

The obvious alternative is a fixed pool of `InFlight()` threads, but that breaks on re-entry. The window's events, or the `stop` callback itself, can start a second `Run` from inside the first one's wait loop. If the first call's request holds a thread until that inner call finishes, a fixed pool could leave the inner job with no thread at all. So `Add` sums `wanted` over every queued job and makes threads until idle threads plus just-made ones cover that sum, capped at 256. `m_made` counts threads that exist but have not reached their wait yet, so two quick `Add` calls don't both create threads for the same need. Calls from two threads at once are handled the same way, because each call is just another queued job.

Lifetime needs care, because `Job` is a stack object. `Finish` removes the job from the queue, zeroes its `wanted` so no thread starts on it, and waits on `m_left` until `active` drops to zero. Only after that does `Run` return. `Done` replaces the old `running == 0` check: it holds once no thread is active on the job and either every index has been handed out or `stopping` is set. The 10 ms polling with `YieldToEventLoop` and `stop` stays as it was. The return value stays `min(next, count)`.

Edge cases. If `Add` cannot make a single thread and the pool has none, the caller calls `Finish` and then runs the indices itself, checking `stop` before each one and returning how many it started. That is slightly more responsive than the old inline path, which never looked at `stop`. A `std::system_error` from thread creation just ends the growth loop. The destructor sets `m_quit`, wakes every thread and joins them all. Threads only notice quitting while waiting for a job, which is fine at program end.

The test should run two calls from separate threads at once, plus a third started from inside the first call's `stop` callback. The outer call's index 0 should hold until the inner call is done. Every index of every call must be seen exactly once, and each call must return `count`. A second check shows the threads are reused: collect the thread ids used by one run, make a throwaway thread to learn the current id high-water mark, then run again and check that the second run's ids all come from before that mark, since thread ids count up.